When a frame is built, every render instance keeps its own copy of its camera-space vertices, and the ray scene copies all of them again into its own vertex buffer. Large scenes therefore hold every vertex at least twice. While the instances are being derived, each one's copy also piles up on top of the others, which raises peak memory. The frame should hold each instance's camera-space vertices only once, with the ray tracer reading that same storage. Render results, the unchanged-frame path, and reflection views that derive for another camera must keep working as they do now.

Right now `RenderFrame::Build` does all the work in one loop over `nodes.geometry`. It makes or keeps each instance and immediately derives it: `Update` or `UpdateSharing` when the mesh was evaluated now, otherwise `UpdateView` with the first instance of the same mesh. Each derivation fills the instance's `camVerts_`. Then `rays_.Build` walks every instance and copies each `GetCamVert` into a fresh Embree vertex buffer from `rtcSetNewGeometryBuffer`. So the vertices live once per instance and once more in the ray scene. All instances' copies also exist at the same moment, before the ray scene's copy is added.

I want one frame-owned buffer, with each instance moving its vertices into a slice of it and Embree reading that buffer through `rtcSetSharedGeometryBuffer`. A single allocation needs the total vertex count first. A growing vector would reallocate and invalidate the slices instances point into. So I split the loop. The first pass makes the instances and records, for each one, whether it was evaluated, what it shares with, and its first vertex index. The second pass derives them in order and places each one right after deriving. Because an instance gives up its own vector before the next derives, the allocator can hand the same memory to the next one, which keeps the peak down.

The slice offsets have to match the order in which the ray scene lays out vertices. A small helper counts an instance's vertices the way the ray scene does: zero without a mesh or without faces. Placement only happens when that count equals `CamVerts().size()` and fits in the buffer. `PlaceCamVerts` itself refuses a span of the wrong size. The ray scene separately checks that every instance's data sits contiguously in the shared span and falls back to copying if not, so a mismatch costs memory but not correctness. The buffer gets one extra element because Embree reads a vertex 16 bytes at a time.

The unchanged frame needs care. If nothing changes, `raysHold` stays true and the built ray scene is reused, so no buffer should be allocated. I make the buffer lazily on the first placement, which happens only on a derivation that also clears `raysHold` or on the rebuild path. On the rebuild path, the instances that did not change still point at the old buffer or their own storage. So before `rays_.Build` I place every instance into the new buffer at its running offset. After a successful build I move the buffer into a new member `rayVerts_`. Moving a vector keeps its data pointer, so the placed spans stay valid. `Clear` must release `rayVerts_` as well. What the instances point at if `rays_.Build` fails after they have been placed still needs a look.

Elsewhere, `RenderInstance` gains `PlaceCamVerts` and a `placed_` span. `CamVerts`, `NumVerts` and `GetCamVert` read through it, and `DeriveView` and `Underive` reset it. That way a later derivation for another camera, such as a reflection view, writes the instance's own storage and leaves the frame's buffer intact for the ray scene. `RayScene::Build` takes the shared span and skips the copy when it is shared.

Tests should pin down several behaviours. A wrong-sized place changes nothing. After placement the instance reads its vertices from the buffer with the same values, and nothing outside the slice is touched. An `UpdateView` for the same view keeps reading the buffer. A new derivation moves back to own storage with the buffer unchanged. At frame level, rendering should be unchanged both when the ray scene is rebuilt and when it is reused.